Grouped aggregates such as Count, Sum, Avg and the variance family keep a per-group count of non-null values for every column. For a column with a value in every row, that count just repeats the group's row count, wasting memory and time on large groupings. Such columns should skip it, with the same results.

Right now every non-CountRows State resizes `s.count` to the number of groups, and `eachValue` bumps `count[g]` for each non-null cell. When the column never lacks a value, that array always equals `rowsIn_`. To know this, the table has to say whether a column has nulls. I'll cache that lazily per column in `hasNulls_`, the way `bitRanges_` is cached, under `indexLock_`. A column has nulls if it stores fewer cells than `rows_` (short rows) or if any cell `isNull` for its type. The vector is sized in `build` along with the other caches.

Min and Max keep their counts, because `merge` uses `s.count[g] == 0` to spot a group's first value. Everywhere else an empty `s.count` means "use the row count". `add` passes 0 as the index when there is no array. `merge` loops over `rowsIn_` and takes `other.rowsIn_[g]` when the other side has no counts. `value` reads `rowsIn_` when counts are empty. The generated test table gains two always-filled columns, `m` and `v`, and aggregates like Sum(m), Avg(v), Count(m), Var(m) and Min(v), so the count-free path gets exercised, probably against the existing reference comparison.